The loader test for line endings only checks lines that end a little past the 127-byte cut. We also need coverage for lines that end far beyond the cut: 511, 512, 513 and 1500 bytes, with CR, CRLF and LF endings. A line ending there must still be found, and the next line must come through whole.

The LinesEndAtCrLfCrOrLfAndAreCutAt127Bytes test runs table rows of raw bytes through the loader. It checks that each line is cut to 127 bytes and that lines are separated at CR, CR LF or LF. Its long-line rows end only a short way past the cut, for example 200 bytes before the next line, so they never check that the loader keeps looking for the line end after skipping hundreds of bytes. If the reader drops the tail in fixed chunks, or loses a CR that falls at a chunk edge, it could miss a terminator or split a CR LF pair. The 511/512/513 lengths look like they probe a 512 boundary, but I'm not sure the reader uses one, so that needs checking in the loader.

I am only adding rows to the existing table, not writing a new test, since the loop already clears the store and compares the joined lines. One row has 1500 bytes and a CR, followed by two short lines. The others have 511 bytes before CR LF, 512 before a bare LF, and 513 before a CR whose next line is itself 600 bytes long. That last row should still cut the next line at 127. Each expected result pins the first line to 127 bytes and the following short lines intact. This also shows that CR LF counts as one line break even when it comes deep into an overlong line.